The till's team summary can report figures from the wrong session. If the day's second session has no closing stored, for example because the write failed, today's latest closing is the first session's. The summary then pairs that older closing with the new opening and counts sales from between the two sessions, including other users' sales. The same happens when the clock is put back so that a closing is stamped before its opening. Such a summary should be refused with a clear message telling the cashier to close again. Totals should also be exact to the cent.

Right now `fetchTeamSummary` looks up today's latest OPEN row and latest CLOSE row for the user and puts them into a small list. It sorts that list by row `id` and works out the window from the order. The sums come back from the repositories as doubles through `number()`, which reads a SUM column and treats NULL as zero. Probably the window simply runs from whichever row has the lower id to the one with the higher id. Nothing checks that the closing belongs to the opening. The first session's 08:00 closing and a 09:00 opening therefore give a one-hour window. That hour covers the gap between the sessions, where bob's 08:30 cash sale sits, and leaves out the current session's sales entirely.

Sorting by id cannot fix this, because the id only says which row was written first. It says nothing about whether the rows form one session. I will take the two rows directly as `open` and `close` and compare their recorded times. A closing whose time comes before its opening is not this session's closing, so the summary throws instead of building a window. This also catches the second case. There, the closing is written after the opening and so has the higher id, but it is stamped 12:00 against a 13:00 opening because the clock went back. A check on ids would let that through. A check on times does not. The existing rule stays as it is: a day with only one of the two rows still fails, and a day with neither still gives zeros across all nine rows.

The message has to tell the cashier what went wrong and what to do. I will build it from the two times as the SQL date-time text shows them, cut down to the clock part. The test pins the wording exactly: "This session's closing is missing: today's latest closing (08:00:00) was recorded before its opening (09:00:00). No figures were taken; close the till again." It is a `std::runtime_error`, so callers that already catch the other summary failure should handle it the same way. That still needs a look.

Alongside this, the money moves to whole cents. Adding doubles across many invoices can drift by fractions of a cent, and the close-of-day document then shows differences that are not real. Every stored amount will be rounded to the cent first and added as `qint64`, grouped by kind in a hash. The row and report fields become `totalCents` and `userCents`. The open/close summary fields become `openCents`, `closeCents` and `dayCashSalesCents`. The expected drawer cash moves into one helper, so `TillSession::closeOfDayDocument` no longer recomputes it by hand. That document converts back to at most two decimals only when writing figures. `TillSession` also gets a clear message when a closing cannot be stored, because that is the usual way a second session ends up without its own closing.

In these tests, every `EXPECT_DOUBLE_EQ` on `total` and `user` becomes an exact `EXPECT_EQ` on the cent fields. For example, an opening of 100 becomes 10000. The drawer in the by-type test is written as (100 + 10 - 8) * 100 so the arithmetic stays readable. The loop over rows in the no-session test now checks that both cent fields are zero.

Two new tests pin the refusal. The first runs a full first session, a sale by another user between the sessions, and a second opening with a sale but no closing. It must throw with the exact text above and must not return a report. The second stamps the closing an hour before its opening, with a sale in between, and only checks that `std::runtime_error` is thrown. That keeps it focused on the ordering by time rather than by id.